Three things go wrong around demo playback and system commands. While a demo plays, the debug keys read Shift, Ctrl and Alt from the recorded key table, not from the developer's keyboard. F10 and Shift+F10 never reach the debug-key handler, so a freeze started during playback cannot be undone. A screen-saver system command is not counted as the kind of event whose trailing input should be ignored. Separately, mouse positions from a pointer captured past the left or top edge get pulled back inside the window instead of staying outside.

Today MessagePosition takes the signed 16-bit coordinates from lParam and passes each through ClampDemoCoord. A captured pointer dragged past the left or top edge therefore reports 0 instead of a negative value, and anything using the position thinks it is still inside. I want MessagePosition to return the raw signed position. The clamp only matters for what a demo records, so it probably belongs where positions are written to the demo, and I need to check that every recording path still clamps once this call stops doing it.

For playback, HandleWindowMessage only calls HandleDebugKey on WM_KEYDOWN. F10 arrives as a system key, so it is dropped. I will use the existing keyDown test instead, which presumably covers the system key-down message too. Doing that exposes the modifier problem. HandleDebugKey reads modifiers from mWidgetManager->mKeyDown, which during playback holds the demo's keys. Ctrl and Alt are already tracked live in mCtrlDown and mAltDown, so I am adding mShiftDown the same way. HandleDebugKey will use these three fields while a demo plays. ClearKeyStates has to reset mShiftDown, and the Alt+R reset path should clear the live fields rather than wipe the demo's table.

On WM_SYSCOMMAND, SC_SCREENSAVE should call NoteSaverCommand before the existing check that may swallow it. That way the time is recorded even when the command is refused. The header's timestamp now covers both monitor-power and screen-saver commands, so the monitor-power path needs a look to make sure it records the time the same way. Tests should cover three cases: a position beyond the top-left stays negative, Shift+F10 during playback reaches HandleDebugKey with shift set from the live key, and ClearKeyStates leaves Shift released.